Unzipping a package stops at the first member whose CRC does not match and reports a damaged package. The members after it are never written, so a document whose checksums are off loses its detection row even though its data reads fine. A mismatched member should still be written and counted, and extraction should go on. The package path should also not be opened through a link. A sparse hole in front of a zip should not raise the expansion bound.

Today unpackMember treats any result from unzCloseCurrentFile other than UNZ_OK as DamagedPackage. That includes UNZ_CRCERROR, which is only the check made after the data was read to its end. One bad checksum therefore ends extraction of the whole package. I want UNZ_CRCERROR to count as success for the member. A new crcMismatches counter on UnzipResult records it, and description() mentions it when it is nonzero. The DamagedPackage comment then drops "or failed its CRC". Only data that cannot be read still stops extraction. I keep the count instead of dropping the mismatch silently, so callers can still tell.

The package itself goes through unzOpen64 and a separate ::stat by path. Both follow links, and the stat may describe a different file than the one read. I plan to use unzOpen2_64 with fill_fopen64_filefunc and swap in an open hook. The hook opens with O_NOFOLLOW, fstats that same descriptor, requires a regular file, and hands it to fdopen. The bound then uses the smaller of st_size and st_blocks*512, so a sparse prefix costs nothing. The header comment needs updating for all of this, since it now also covers the destination.

Tests should spoil the CRC in both headers of an early member and check that the later metadata still yields its row. Symlinks planted at the workspace paths must never be followed.